When a Banco do Brasil return file is settled, the fine is booked twice. The bank states its fine as "other credits", and the import already puts it among the other expenses. The settlement then adds the other credits to the expense again. As a result, the receivable's expense total, the receipt's expense and the commission base are all off by the fine.

Each charge the file states should be booked exactly once. Where the other credits are really the interest or the fine already booked, they must not be added as an expense of their own, nor taken off the commission base a second time.

Today `LiquidarOcorrencia` computes the expense as `ValorOutrasDespesas + ValorOutrosCreditos`. That sum goes to `DESPESA_RB` on the receipt and into `TOTALDESPE_DP` on the receivable. `BaseComissao` also subtracts `ValorOutrosCreditos` whenever it takes the expenses out of the paid amount.

For Banco do Brasil outside CobreBemX, the other credits are the fine, and the import already puts that fine among the other expenses. So in the existing test, with 2.00 of other expenses and 0.30 of other credits, the expense books as 2.30. The commission base becomes 346.9 − 1.23 − 2 − 0.3 = 343.37, with the 0.30 counted twice.

The fix is to decide, per bank and motor, whether the other credits stand apart or are already inside the charges booked as interest or fine. I'll do that with a small helper on `TBaixaRetorno`. It returns the other credits only when they are a charge of their own, and zero otherwise. The decision depends on the account's CobreBemX motor and the occurrence's bank, so a check of the form "other credits among the charges (bank, motor)" is what I want.

Both the expense sum and `BaseComissao` go through that helper, so they can't drift apart. I prefer this to zeroing `ValorOutrosCreditos` at import time, because the raw value may still be wanted elsewhere and the rule belongs with the booking. I still need to confirm the bank-and-motor classification matches how the import classifies interest and fine.

In the same spirit, the import's CobreBemX rule that books interest and fine as one amount should sum them instead of taking the interest when there is any and the fine otherwise. A bank may state both, and neither should be dropped. The classification cases for Banco do Brasil with the fine not added and for another bank's CobreBemX with a fine need their expected interest updated to match.

The settlement test should state the fine explicitly. I'll set `ValorMultaPaga` to 0.30, equal to the other credits, so the scenario reads as Banco do Brasil's fine appearing in both places. The test should then pin these values:
- `TOTALDESPE_DP` and `DESPESA_RB` of 2, not 2.3.
- `BASECOMIS_RB` of 343.67.
- The paid amount, interest, discount and abatement, and the second receivable's row, all unchanged.

The header comment should say the fine is booked among the other expenses once.